The default test run of the second-degrader scan bench takes too long. It runs the clean scan, the upside-down scan and every third kind after those. Some of those kinds take a minute or more to degrade, and everyday test runs should stay quick. The default run should cover only the two fast kinds. The full list should still run with ARVANA_SCAN_BENCH=full, and the comments should say so accurately.

Today KindsUnderTest returns the whole list when WholeBench() is set. Otherwise it keeps the first two kinds plus every index divisible by three. The first two, the clean scan and the upside-down one, take the other degrader about five seconds each. Several of the kinds every third index picks up take a minute or more, so the sample costs far more than it is worth. The share-of-everyday-scans check is already gated on WholeBench(), so the extra kinds add little to what the default run proves. The default run keeps the "never wrong" property, and the two fast kinds test that just as well.

A sibling test picks its sample with a stride, now KindStride(). I could give this file a stride too. A stride still pulls in slow kinds, though, so I would rather truncate to the first two. I'll resize the list to min(size, 2) so a shorter list is left alone, which needs <algorithm> for std::min. The comment above the function describes the clean scan, the upside-down one and every third kind after them, and the comment by the 0.95 expectation describes a sample of eight kinds, and both need to say a sample of two. The test should still hold in both modes: every section gives the true value or refuses, and the 0.95 share is asserted only under the full bench.